Reading a binary project from a temporary buffer leaves the result pointing into freed memory, because what is read refers back to the input bytes. Passing a temporary should be refused at compile time. Two tests do exactly this and must keep the bytes alive.

Today readBinaryProject takes a std::string_view and hands it to Reader. The returned BinaryProject keeps references into those bytes; UnreadPart's target is probably a view. The tests DeepGroupTreesAreRead and WhatIsNotReadIsTold pass project.build().bytes straight in. That is a temporary that dies at the end of the statement, so read.groups and read.unread can refer to freed storage. WhatIsNotReadIsTold copies part.target into a string afterwards, which reads that memory.

Copying the data into the result would also fix this, but it changes the ownership model. I prefer to make misuse fail to compile. The parameter becomes const std::string&, and an rvalue overload is deleted, so a temporary string is rejected. The header comment should state that what is read refers to `file`. In both tests I bind the bytes to a named local before reading and add a short comment saying why. Other callers that pass temporaries or string_views probably need the same treatment. The existing assertions already cover the behaviour. The real guard is the compile-time refusal.